The algebraic-notation tests, and the notation code they exercise, still reach into the raw insides of a position. Moves are addressed by entry number into parallel move-list columns, squares are read straight from the board array, and the legal move list is filled in place. Because of that, a position has to be heap-allocated and mutated just to name a move. The tests should work with a position and its legal moves as ordinary values, so that a move is named from a position plus that move. They should keep checking every move's text for uniqueness, capture marks and promotion marks.

Today the test file builds each position through a helper that heap-allocates a `Position` with `std::make_unique`, loads a FEN into it, and calls `GenerateLegalMoves` so that `MoveCount` and `MoveList` get filled. `Notation` then walks entries 1..MoveCount, compares `MoveText(position->MoveList, entry)` with the trainer's text, and calls `AlgebraicNotation(*position, entry)`. The uniqueness test works out a capture by indexing `Board[ToFile[entry]][ToRow[entry]]`, and a promotion by comparing the `PlacedPiece` and `MovedPiece` columns. There is also a test, `LeavesThePositionAsItWas`, which exists because the notation code used to build a trial position and read the caller's move list by index. That could not disturb the caller's board, move list or side to move, since the position came in const and only its squares were copied.

The core is moving to value types. A `Move` now knows `IsPromotion()`, a `MoveList` offers `Count()` and 1-based indexing, and a position hands out its legal moves rather than storing them. `AlgebraicNotation` is to take a position and a `Move`, and `CheckMark` plays the move on its own by-value copy. So the tests should load a position as a value with `Loaded(fen)`, take `LegalMoves()` once, and pass `moves[entry]`. The capture check becomes `position.At(move.ToFile, move.ToRow) != NoPiece` and the promotion check uses `move.IsPromotion()`. Together with the notation changes, this drops the heap helper and the `<memory>` include. I keep the loop 1-based because the list's entries run 1..Count().

The "leaves the position as it was" test goes. The notation function still receives a const position, and the check mark is still computed on a copy, so the case it guarded still does not look reachable. Keeping it would mostly test the const qualifier. The disambiguation logic changes in a way worth watching. `FromSquarePart` now takes its own `LegalMoves()` and skips the move itself by matching from-square rather than by entry number. Two different promotion moves share a from-square and a to-square, so they are skipped as non-rivals, which is correct. The uniqueness test still covers this, because every move of each FEN must read differently.

The other callers need the same treatment: the problems test support now builds positions square by square with `Put` and counts legal moves through `LegalMoves().Count()`. Anything else still using `Board`, `MoveCount` or the `PlayMove` header probably needs a look. For the tests, what I want pinned down is that trainer text maps to the expected SAN, that every legal move's notation is distinct, and that 'x' and '=' appear exactly for captures and promotions.